Saving a production plan writes over the plan file without asking, even when another program has changed that file since the application last read or wrote it. Those outside edits are then lost silently. A save should notice that the file on disk is no longer what was last read or written there and write over it only when the user confirms. When the user declines, the caller should be able to tell that nothing was saved.

Today SavePlan resolves the path through folders_ and calls SaveComponentAs unconditionally. It then records planPath_ and takes a fresh saved_ image. saved_ only says whether the in-memory plan differs from what was last stored. Nothing remembers what the file on disk looked like, so a change made by another program goes unnoticed. The catalogue files and the simulation are getting the same protection through a shared TKnownFile. It keeps a path with the bytes last read or written and asks through the dialogs in MayWrite. I want the plan to use that helper as well rather than comparing file contents by hand in TMarquel.

The bytes have to come from the read itself. So ReadPlanFile gets an out parameter filled from LoadComponent's return. InstallRoot also takes the bytes and either keeps them with the path or forgets when the path is empty. NewPlan and NewEmptyPlan pass an empty path, because the template must not become the known file. SavePlan checks MayWrite before writing and returns false on refusal, leaving planPath_ and saved_ untouched. After writing it keeps the bytes SaveComponentAs returns. Callers of SavePlan probably need a look, since a false return should stop them from treating the plan as saved, for example before closing.

A test should pin down a few cases. An outside change to an opened plan should lead to a question, and answering no should leave the file and the changed state alone. Answering Sim should write the file. An unchanged file should save without a question. Saving a new plan from the template to a fresh path should not ask.